In the editor test helper that brings a message editor to a given moment, the Testing and Linking branches are near copies: each clicks a button and then checks that a link is running. Only the button differs. They should share one path so they cannot drift apart.

Today `bringEditorTo` handles `Moment::Testing` by clicking the `CHmiMsgDlg::IdTest` button and verifying `editor.linkRunning()`. It handles `Moment::Linking` with the same click and check on `CHmiMsgDlg::IdOk`. If one of the two checks is later tightened, for example with a timeout or an extra condition, the other is easy to forget. The two cases are adjacent in the switch, so the simplest fix is to let Testing fall through into Linking. The button is then picked from `moment`: `IdTest` for Testing, `IdOk` otherwise. I could hoist a button variable above the switch or add a small helper. But that spreads a two-way choice across more code than the duplication it removes.

The earlier case still ends in its own `break`, so it does not fall into this shared path. Behaviour for both moments stays the same: the same button is clicked and the same `linkRunning()` check runs. No new test is needed. The existing tests that drive the editor to Testing and to Linking should pass unchanged, which confirms the merged branch still clicks the right button for each moment.